When the DIAdem writer uses an implicit time channel, the header tells DIAdem that every row is one fixed interval after the one before it. If the recording has gaps in its timestamps, the rows no longer follow that interval. DIAdem then shows wrong times from the first gap onward, and nothing tells the user. The conversion should warn when this happens. The warning should say how many gaps there were and point to an explicit "Seconds" time channel for the affected time slot, so that users are not misled by silently shifted times.

At present `DiademWriter::WriteRow` hands the elapsed time and absolute time to `WriteDataRow` and returns. For the implicit time kind, only the header carries time, as `state_.row_interval`. If the elapsed times of successive rows do not step by that interval, every later row is displayed at the wrong time. The data itself is fine, and an explicit time channel would show the true times. So the problem is only in what the header claims, and the right moment to report it is at finish, once the whole run is known.

I plan to keep a previous-elapsed value, a flag saying whether one exists, and a break counter. The flag and the counter are reset in `Create` so that a reused writer starts clean. In `WriteRow`, after a successful write, I count a break whenever the step differs from the interval by more than half an interval. That tolerance absorbs small jitter but catches a real jump. Counting stays cheap and happens for every time kind. In `FinishFiles`, after the header has been written successfully, I work out which time slot is implicit: slot 1 if `time_kinds[0]` is 1, otherwise slot 2 if `time_kinds[1]` is 1. If a slot is implicit and breaks occurred, I issue a single `kMsgWarning`. It names the interval, the gap count with the right plural, and the `--timeN seconds` choice for that slot. Explicit time channels get no warning, because they already store each row's true time. One warning per file keeps the output quiet, rather than one per gap. I should confirm that a zero or unset interval is harmless here.

The test writes rows at 1.0, 1.01, 1.02, 2.5, 2.51 and 7.25 s with a 0.01 s interval. That gives exactly two gaps. It runs this once with time channel #2 implicit and once with it explicit (seconds). It checks the exact message text in the implicit case. It also checks that there is exactly one warning when implicit and none when explicit.